The restore file cannot hold BLOB columns today. A prescription table with a BLOB column of any sub-type makes saving fail with an error that tells the user to turn restore off. BLOB values should be saved in the script and read back byte for byte, so those tables can be restored too.

Today ColumnKind covers text, numbers, dates, times, timestamps and booleans only. kindOfFieldType throws on field type 261, and the message tells users to disable restore. The reader also rejects SQL_BLOB columns. To support BLOBs I need a Blob kind whose value is a QByteArray. sqlLiteral writes it as x'HEX'. Text and binary sub-types are treated alike, byte for byte, so no charset step can alter the data.

A statement's literal holds at most 32 KB, so one hex literal per value would fail for large BLOBs. I write pieces of 16 KB of bytes joined by ||. I don't go the other way and add a separate file beside the script. An empty BLOB must still produce one empty x'' piece, so it is not mistaken for NULL. The script parser needs to learn the || symbol and the X prefix, and it must reject odd-length or non-hex digits. Binding goes through SetAsBytes with a plain parameter and no VARCHAR cast. Tests should pin down empty, exact-multiple and multi-piece round trips, and NULL versus empty.